The study logic (the edition in use, the study record, drills and practice exams) is tied to the full-screen terminal program through one state bundle that is passed around with the platform. That makes it hard to drive a drill or an exam apart from that screen, or to offer another front end later. I want the study session separated from the screen that shows it. The recorded-run tests should keep proving the same behaviour through the new split. They should also pin down that an exam stopped before any answer leaves no exam and no answers in the record.

Right now these recorded-run tests work against a `ProgramState` named `state` and a `Platform` named `platform`. A drill is started with `runDrill(0, platform, state)` after an explicit `loadDrillPool(state, 0)`. An exam runs through `runPracticeExam(platform, state)`, and the menu loop through `runProgram(platform, state)`. The record is reached as `state.record` and the edition as `state.edition`. The headers come from `drill/` and `exam/practice_exam.h`, and the exam itself is a `PracticeExam`. Every caller therefore has to carry both halves and know which pool to load before a drill.

The split I am making puts the study side into a session object. It is built from the edition, a clock and the files, and it owns the record and exposes the edition through an accessor. The screen side becomes a face built over the platform, and `runProgram` takes the session and the face. I could keep threading one state struct plus the platform through every call. That is what blocks another front end, though, because the drill and exam code would still need the console. So the tests should talk to the session and the face, and only reach the console for scripted keys and screen text.

In this file, the fixture probably gains `session` and `face` members plus two helpers, `runSubelementDrill(int)` and `runPracticeExam()`, that run against them. The drill helper loads its own pool, so the separate load step before each drill goes away. Composing an exam now yields a plain vector of `AskedQuestion`, so the exam test declares that type. It reads the edition as `session.edition()`. One local in the study-session test was called `session`, which would now shadow the fixture member, so I rename it `chosen` and update the sort comparison to match. The study log header moves under `session/`, and `exam/practice_exam.h` gives way to `exam/exam.h`. Elsewhere the composer tests and `runInTerminal` follow the same shape. There the clock is created before the session, because the session needs it.

Edge cases are what the existing tests already guard, and they must survive unchanged. The drill still records four answers with the pool letter, the rating and the mode. An exam records only its last answer per question, and it records its right answers only at the confirmed end. An exam stopped without confirming stays unfinished. A failed write turns the record off, and the menu shows "Study record off: /tmp/record.sqlite3 (disk full)" at row 22. With no record, rows 22 and 24 stay blank. The progress screen still reads "Your progress in the 2020-2024 pool".

One case was never covered: an exam ended before anything was answered. The script "NNSY " moves through two questions without answering, stops, confirms and passes the results. In that case the store should hold no exam for "2020-2024" and no answers at all. Otherwise an empty exam would show up as a finished line on the progress screen and skew the exam history. I still need to check that the exam code does not open an exam row before the first answer is recorded.

The test should pin down that this run leaves `readLastExams("2020-2024", 10)` empty and `answers()` empty, and that it returns normally instead of running out of script. All the other assertions stay as they are, so the split is shown to change no visible behaviour. Any fixture set-up that the helpers now hide, such as loading the drill pool, still needs a look to confirm it matches what each drill test expects.